PrtReadDataEOF sets aside a temporary buffer as large as the room the caller offers between start and end, and asks the port for that whole amount in each read. A caller that passes a very large buffer, even gigabytes, makes the library allocate the same amount again just to wait for a short printer answer. That can fail or waste memory for no reason. The function should keep working with any buffer size while using only a small, fixed amount of working memory. It should still collect everything that has arrived on each attempt and stop as soon as the end byte is found.

Today the function builds a scratch vector of `room` bytes and, on each of the `kEofReads` attempts, calls `readChunk` for up to `room` bytes. It passes what came back to `WalkChunk` and stops once `st.found` is set. Otherwise it sleeps `kEofPause` and tries again, even after the last attempt, where that pause does nothing useful. The allocation follows the caller's buffer size, not the size of the answer. That is the real problem: `room` is only an upper bound on what may be stored in `out`.

I'll cap the scratch buffer at a fixed piece size of 4096 bytes, or at `room` if that is smaller. Each attempt becomes a small drain loop. It asks for `min(room - taken, scratch.size())` bytes, clamps the returned count to that request, and walks the piece. It keeps going while pieces come back full, and stops when a piece is short, when `room` has been taken, or when the end byte is found. A short piece means the port has nothing more for now, so the outer loop can wait before the next attempt. I'll move the pause to the start of every attempt except the first, so the trailing sleep goes away. A non-zero `readChunk` code is returned straight away and ends the outer loop, as it did before.

I'm not simply shrinking the single read to 4096 bytes: a burst larger than one piece would then take several paced attempts and could run out of the `kEofReads` budget. Edge cases to pin down in tests with the fake port's scripted `ReadChunk`:
- an end byte that falls across two pieces, since `WalkChunk` must keep its state in `EofState`;
- an error returned partway through a drain;
- a port that reports more bytes than were requested;
- a very large `room` that must not lead to a large allocation.

With `room` at zero the drain loop now never calls the port, so I should check how the earlier parameter check treats that case.